The main spectrum plot shows bare numbers: no axis titles, and the x axis is always in channels even when an energy calibration is in force. There is also no way to put a second spectrum beside the current one. Users comparing a sample to a background or reference must flip between files. I want the plot to label its axes and show energy on the bottom with channels on top when calibrated. It should also draw a chosen second spectrum over the first, with a legend naming both, and an optional strip under the plot showing their difference.

Today SpectrumPlot builds one axis rect. The constructor styles xAxis and yAxis inline with lighter pens and dotted grids. The x axis is formatted as whole channel numbers, and the y axis switches between a linear and a log ticker. The graphs are the spectrum, the overlay and a zero line, plus the marker lines on their own layer. showSession redraws from what the session recorded and then places the markers. Nothing sets axis labels, xAxis2 is never used, and there is no second data series or legend.

The calibrated axis needs the bottom axis to carry energy while the top axis keeps channels. I'll keep the default channel ticker from xAxis and add an EnergyTicker. A helper from the calibrated-axis code can then pick between them from axisCalibrationOf(s_.st) and label things in the current language (s_.st.nyelv). The top axis should always span exactly the bottom one's range in channels. Connecting xAxis's rangeChanged to xAxis2's setRange is simpler than recomputing both ranges in applyScale, and it also survives drags. Styling now covers three axes, and later a fourth set, so the inline loop becomes a shared styleAxis call. The top axis gets the same "f" format and no grid of its own.

For the comparison I'll add a third graph, compare_, in a colour that clashes with nothing already on the plot. The spectrum is black, the series overlays are red and blue, and the markers are red, so I'll use a dark green. The window owns the Comparison and hands the plot a pointer that may be null. The plot decimates the compared counts over the visible frame, dividing by c.scale. Autoadding plottables to the legend must be turned off first. Otherwise the overlay, the difference graph and anything added later would all show up there. I'll add just the spectrum and the comparison, once, when the legend is empty, and clear it when nothing is compared. The legend names come from the texts table and the file name. A live-time-scaled comparison also shows its factor.

The difference strip could be rebuilt on each toggle. Building one QCPAxisRect once and moving it in and out of the layout is cheaper, and it keeps its tickers and graph alive. A row stretch of 3:1 keeps the strip small. Simplifying the layout after taking the strip out removes the empty row. A margin group on left and right keeps the strip's x scale aligned under the main plot. Its bottom axis follows xAxis through the same rangeChanged link. Its zero line is drawn across the whole rect using axis-rect ratios for x. While the strip is shown, its bottom axis carries the x labels, so I hide xAxis's tick labels and clear its title. The strip's unused top axis stays hidden even after the calibration helper touches it.

Edge cases. The compared file may be shorter than the current frame, so the drawn range stops at the smaller of frame.x2 and its channel count. If x1 is already past that, the graph is cleared. If the frame is not drawn or has no width, the compared graph, the legend, the difference graph and its zero line hide. The difference range takes its low and high from the data but always includes zero. Its padding is at least 1, so an identical pair still gets a usable range instead of a zero-height one. I'll keep decimating to at least 256 columns, as with the other series.

A test should pin down several things. comparisonGraph() is visible only with a non-empty comparison. differenceRect() is in the layout exactly when setDifferenceShown(true) is set, and the layout returns to one row after turning it off. Changing xAxis's range moves xAxis2 and the strip's bottom axis to match. With a calibration in force, the bottom axis uses the energy ticker. The legend holds two items, and the scaled comparison's name shows the factor.